Conseiller can only give one kind of help: it names a single cell's symbol and places it if the player agrees. Players who want to learn need more. They want a detailed hint that shows the step proving the symbol. They also want a progressive hint that reveals itself a little at a time. Whichever style the player picks should be kept between sessions.

The settings file lists each persisted option as a typed constant with its section and key, and most with a default. The "Options" section holds values such as Transparence, Visible, EtatColor and Couleur, which are probably read at startup and written back later. The game options now gain a hintStyle of type HintStyle, with values Plain, Detailed and Progressive. Game::Options and ApplyFlags carry that value through, but nothing stores it yet. I add an IntSetting named IndicesDetailles under "Options", defaulting to 0, so existing files that lack the key behave as before with plain hints. I store an integer rather than a new enum-typed setting, in the same way EtatColor stores a 0/1 choice.

The comment must record that 0, 1 and 2 follow the declaration order of sv::HintStyle. Reordering the enum would silently change what saved files mean. The code that loads the setting still needs a look: an out-of-range number should fall back to Plain, not be cast blindly. A round-trip test should pin down that the default is 0 and maps to Plain, that each style saves and reloads unchanged, and that a stray value such as 5 loads as Plain.